When the app runs as a desktop window, opening or saving a file still goes through our HTML file dialog instead of the system's own file chooser, which is what desktop users expect. In desktop mode the system chooser should be offered, using the dialog's title, filters, starting folder and overwrite prompt. Browser mode keeps our dialog. Separately, shipped files should be opened from the shipped-files location, not the executable folder.

AppFrameHost only moves, resizes, minimizes and closes the window, reports the desktop and taskbar rectangles, and opens shipped files. It has no way to ask the desktop for a file, so every ShowFileDialog call ends up in our page-based dialog. I am giving the host a chooseFile override that converts a FileDialogSpec into a NativeFileRequest and passes it to window_->chooseFile. Our FileFilter keeps its globs as one semicolon-separated pattern, but the native request wants a list, so I split on ';' and skip empty pieces so that a trailing or doubled separator adds no empty glob. I deliberately leave the default extension, the extension-driven overwrite question and the path-length limit to the shared ShowFileDialog overload that takes a host. The host just reports the path and the chosen filterIndex. Without a window, or in builds without DORVATH_HAVE_DESKTOP, I return an empty FileChoice, which reads as a cancel.

I am also changing openShippedFile to use ShippedDir() where it used ExecutableDir(). Tests drive this through a fake FrameHost, since the GTK side can't run there. They cover: the extension being appended, the overwrite prompt, a cancelled chooser, open mode keeping the name as chosen, and browser mode never asking the host.